The screenshot tool saves pictures of the main window's look: the tabs, the popup menu, the ID dialog, the Preview window, tooltips, the tray menu, the About box and the settings pages. It has no picture of the question Clear asks before it deletes anything, so that dialog's look cannot be reviewed. Add that picture, with the dialog's list of files expanded. Getting the picture must not delete anything.

The program walks through the window's states one at a time and saves a PNG for each. Clear shows a modal QMessageBox, and actClear->trigger() does not return until that box is answered. So I cannot open the box and then capture it from the ordinary flow the way I capture the other views. I plan to arm a QTimer::singleShot before triggering. When the timer fires, it finds the box through QApplication::activeModalWidget(). It checks that the box's objectName is "ClearQuestionBox", which probably needs to be set where Clear builds the box, so that I do not capture some other modal by mistake. It then clicks the button with ActionRole, which is the "Show Details..." toggle, so the file list is visible. A second timer, armed inside the first, saves the box's frameGeometry under the name "clear-question" and then clicks Cancel, so nothing is deleted.

Some tabs may have nothing to clear, and then no question appears. To cover that I loop over the visible tabs up to cMediaTreeCount and stop at the first tab where the question was asked. On a tab without a question trigger() just returns, and the timer, which fires later, finds no box and does nothing. The extra settle() calls after trigger() let that stray timer run out before the next tab is tried, so it cannot fire against a later dialog. If no tab ever asks, the loop simply ends without a picture and without failing. The header comment gains "Clear's question", and QAbstractButton must be included for the button loop.